The session object tangles three transports together: the serial port driven through the port engine and session window, the serial line driven on the caller's thread (non-Windows only), and the TCP client connection. Socket handles, port engine pointers, wait-state flags, reply assembly and platform conditionals all sit side by side, and every command branches on which one is live. The session should hold exactly one transport and send every command through a single exchange. Calls that a mode cannot serve should be refused with a clear reason. Behaviour towards the host and the terminal must not change.

Today CDatagram carries everything at once. It has an m_pComm for windowed serial and an m_pLink SerialLink for the direct serial session under non-Windows builds. For TCP it keeps a raw m_hSocket and an m_bSocketsStarted flag. On top of that come the wait state (kIdle, kWaiting, kTimedOut, kReplied) with a reply timer, the reply-assembly and frame-end flags, and the address matching in OnFrame. StartComm, StopComm and PostWrite each have an `#ifndef _WIN32` branch for m_pLink followed by a fallback to m_pComm. HandleMessage switches over WM_SESSION_RXDATA, WM_SESSION_FRAME and the timer. The destructor closes the socket, deletes the comm object, cleans up sockets, and then drains the window queue. Every feature has to understand every transport, which is why this is so hard to follow.

I want the session to own a single link chosen by mode and constructor. The windowed constructor makes a window serial link in mode 0, which is given the session window and the receive buffer, and a TCP link otherwise. The direct constructor makes a direct serial link that feeds the sink, or a TCP link that is handed the sink. That constructor becomes non-Windows only, matching its header. The link's serial or TCP accessors return null when the transport lacks that side. StartComm, StopComm, PostWrite and SetReadIntervalTime ask for the serial side and answer plainly when there is none. ConnectTcpTerminal and DisConnectTcpTerminal ask for the TCP side. I could instead keep the branches and only tidy them, but then adding a transport would still mean touching every command. I prefer one Exchange that refuses re-entrant or foreign-thread calls, settles the wait time, holds a PumpingWait and lets the link fill m_RecvBuf.

The wait-time handling needs care. A serial exchange settles m_nWaitTime: zero or anything above kMaxWaitMs is replaced by the fallback through compare_exchange, so concurrent readers see one value. TCP passes a wait of 0 to the exchange, because the connection's wait is fixed when ConnectTcpTerminal connects, and only a successful connect stores it back. SendAndWait is serial-only and sets the "network mode" text and VELK_NOT_WRITTEN otherwise. SendData refuses a serial session, and a negative length or null data with a positive length gives VELK_OUT_OF_RANGE. CheckStatusReply and CheckDataReply refuse when called from inside a wait. They copy back only the judged results that count as failures.

Message routing moves almost entirely into the window serial link. The reply watch code, with its unposted and watching flags, becomes that link's state. Address matching now goes through an awaited-terminal check rather than a bare address compare. The direct link gets its own drain, write, deadline loop and delivery of frames that are not replies.

The destructor ordering is the edge I worry about most. The parts go first. Then I null m_pWindowLink and reset the link, which ends the port engine threads and closes the connection. After that the window queue is drained. HandleMessage must therefore still work with no window link. Raw bytes should still reach the host. A queued frame should go to the host if it is a host frame, sized within its block, and be freed otherwise, so no block leaks. The old timer kill is gone from the destructor, so the window link probably owns its timer now; I still need to check that. PollLine keeps its two refusal texts and returns -1 for a windowed session.

Tests should cover several things. A mode-1 session refuses StartComm and SendAndWait with the serial-only text, and a mode-0 session refuses SendData and ConnectTcpTerminal. Out-of-range SendData arguments give VELK_OUT_OF_RANGE. An out-of-range wait time settles to the default and is kept. Destroying a session with queued frame messages neither leaks nor forwards frames that are not host frames. Replies still land in m_RecvBuf and are judged as before.